The caption lookup helper lives in a separate "lookup" area, but it only operates on UI widgets. Tests and callers must reach into that side module to read label captions. Move the caption helper into the UI layer and update the tests that use it, with behaviour unchanged.

The startup test includes "lookup/caption.h" and calls lookup::findCaption on ui::Form1 to read the caption of the labels Label58, Label66 and Label76. It checks each one before and after app::loadForm1. The helper does nothing but search a form's children for a caption, so it belongs in the ui namespace next to ui/form1.h. The window query test has the same dependency through lookup::selectEntry and a page-controls header, which now becomes ui/page_handles.h. The move is meant to cover all of these, not only the caption helper.

This test only needs its include and its two call sites switched to ui/caption.h and ui::findCaption. The assertions stay the same: first each label's own name, then "2.0" after loading. That keeps them a check that the behaviour survived the move. I'd avoid a forwarding alias in the lookup namespace, because it would leave two names for one helper. Other uses of lookup:: elsewhere in the project still need a search so nothing breaks at the build.